When a search is interrupted from the terminal, a second Ctrl-C (or SIGTERM/SIGHUP) kills the process at once, so matches or changes the worker has already reported can be lost before they are printed. Stop signals can also land on the worker thread instead of the main one. The wanted behaviour: the first signal stops the search cleanly, the second ends the program after writing out what was already reported, and a third ends it immediately, with a signal-style exit status.

Right now the POSIX side installs the stop handler with SA_RESETHAND and an empty sa_mask. The first SIGINT, SIGTERM or SIGHUP runs the handler once and resets it to the default, so the next one kills the process with nothing flushed. Because the mask is empty, a SIGTERM that arrives while the SIGINT handler is running can nest inside it. Once the session counts signals in the handler, that would make the count unreliable. Also, threads are started with the main thread's signal mask, so the kernel may deliver a stop signal to the search worker. Then the handler runs there, and the main thread's wait is not interrupted.

I want to drop SA_RESETHAND so the handler stays installed, and set sa_mask to all three stop signals so the handler never runs twice at once. I also need a way to end the process as the signal itself would. That means putting the default action back and unblocking the signal, since inside the handler it is masked and raise would only leave it pending. Then I raise it, and fall back to _exit(128 + signal) if raise returns. To keep signals on the main thread, I block the stop signals only while the worker thread is started, so it inherits the blocked mask, then unblock them again on the main thread. Any other thread the program starts probably needs the same look.

On Windows, the C runtime resets the handler on each call, so it has to be set again inside the wrapper. Ending there is just _Exit(128 + signal). Tests should pin down three things. A second signal still prints the results already reported and exits. A third exits at once with the signal status. And a signal sent while the worker runs is handled on the main thread.